Saving to a read-only file gives no clear message saying that the file is read-only and was left unchanged. A save that could not make its backup also passes silently. The user should be told about both. Otherwise they may think their settings were stored, or that a backup exists when it does not.

The function saveFailureSentence turns each WriteProblem into a sentence. It covers a path that is not a regular file, a missing folder, and format limits. There is no case for a read-only target, so that failure ends up under some other wording that does not explain it. I add a ReadOnly case to the enum's handling. Its sentence says that the file was left as it was, because the user needs to know nothing was overwritten. Where ReadOnly gets detected in the writer probably still needs a look.

For backups, I add a small helper next to the other sentence builders. It takes the optional BackupResult. When no backup was attempted, or when one was made, it returns an empty string, so callers can simply skip an empty result. Otherwise it names the path, the backup folder and the reason. Tests should check the ReadOnly sentence and all three helper outcomes: none, made, and failed with a reason.